The grid dump shows a cell's text by simply gluing its runs together. That differs from what the converter writes into the workbook. When two runs share a cell but stand apart on the page, the dump shows "WordApart" where the workbook holds "Word Apart". The dump should show exactly the text the workbook stores for each cell.

Today cellText walks the cell's string item and concatenates each run's cString. It skips nothing and inserts no blank. Then it turns tabs and line ends into blanks. The shared-strings writer follows different rules. It inserts a blank when a run's left edge is at least kWordGap from the previous run's right edge, writes a run listed twice in a row only once, and trims white space at both ends. So the dump drifts from the real output. Copying those rules into this file would let them drift apart again. Instead I want one static helper on KSExcelSharedStrings, storedText, which returns the plain stored text without the length limit and XML escaping. The dump's rule and the writer's then sit in the same file.

The helper has to accept a null item, since cellText checked for that before. I keep the tab and line-end replacement here, because storedText trims only the ends and the grid needs one line per row. The test should use two runs where the second starts inside the first. It should expect the grid line to read "Word Apart".